While an arrow key or the left mouse button is held in a 3D view, the document's jobs are paused. When the input is released, or the view loses the keyboard, the pause is given back to whichever document is active at that moment. If the user has switched documents in between, the original document's jobs can stay paused for good, or the wrong document gets played. Each pause should go back to the document that took it. A key should also count as released only once it really stays up, not during the window system's auto-repeat.

Right now the frame keeps `m_bUpKeyPauses` and its siblings. Each of these bools says whether a held arrow key still holds its pause. A key that stays held while the window loses activation gives its pause back at that moment, so it does not give it back twice. The pause and its return are tied only to the frame, not to any document. The release path probably plays the jobs of whatever document is active when the release is noticed. If the user switches MDI children while a key or the button is down, the document that paused never gets its play, and another document's count goes off.

I want the pauses to be numbered per input, so the threads managers can record which input holds which pause. The `EHeldInput` enum gives that numbering: the left button plus the four arrow keys, in a fixed order. The managers probably need a matching change to track these numbers. The new `PlayThreadsHeldBy(UINT input)` will look for the open document that holds that input's pause and play it there, whichever document is active by then. When no open document holds it, for example because that document was closed, it does nothing. This makes the per-key pause bools redundant.

The second problem is release detection. The polled key state can read up for one pass between repeats. So I replace the bools with `m_bUpKeySeenUp` and its siblings: a key counts as let go only when two passes in a row see it up, and one that reads down again stays held. Focus loss still releases everything through the same path. Tests should cover several things. A press in document A with the release after activating B should play A only. Closing the holding document before release should be harmless. A single up reading between repeats should not cause a pause and play cycle.